After choosing a folder with the browse button of the directory edit field, the field does not reliably act as freshly entered: the chosen path is often not selected, and the remembered focus-time text stays stale. Returning from the browser should always leave the new text selected and treated as the field's starting point.

Right now `ClickButton` sets the chosen text and then calls `setFocus(Qt::OtherFocusReason)`, relying on `focusInEvent` to record `m_focusText` and select everything. That reliance fails in two ways. If the field already counts as its window's focus widget, `setFocus` may send no focus-in at all. And when the window is reactivated after the dialog closes, the event arrives with `Qt::ActiveWindowFocusReason`, which `focusInEvent` deliberately skips, because coming back from another window is not a new visit. So after browsing, the selection and `m_focusText` (probably what later change checks compare against) can lag behind the new text.

Loosening the reason filter would wrongly treat ordinary window switches as new visits. Instead I am moving the "enter the field" work into a private `enterField`. `focusInEvent` calls it for reasons other than active-window and popup, and `ClickButton` calls it directly after `setFocus`. If a focus-in does arrive as well, the work runs twice, which is harmless. It also runs on a cancelled browse. A test should drive the Qt folder dialog and accept a subfolder. It should then check that focus is back on the edit and that the whole text is selected, without depending on the platform to restore window activation.